Once a queued command sequence is running, the user has no way to stop it. The progress window only shows a bar. The user wants a "Прервать" button in that window, and Esc as well, to cut the operation short. After cancelling, the status line should name the command that was interrupted, so the user knows what did not finish.

The main window header declares closeUnasked and the control handlers, plus resizeEvent, showEvent, closeEvent and eventFilter overrides, but has no key handling and no cancel entry point. The progress window has only a caption and a bar, so a running queue has to run to its end. I am adding a public cancelOperation on TForm1. It acts only while link().queuedOperation() is something other than None, and then it hands off to the session. Keeping the decision in the main window means the progress window's button and Esc both go through one path. Application wires Form5->cancel to it, and TForm5 stays unaware of the link.

I am also overriding keyPressEvent on TForm1 so that Esc reaches cancelOperation. Every other key falls through to QWidget. A cell being edited takes Esc itself, so editing keeps its own meaning. When nothing is queued, Esc must do nothing, and a test should pin that down. The session cancels with the command chosen last, so tests should also check that the status names that command and that nothing after the in-flight command is sent.